The startup benchmark measures only two launches: a bare Qt window, and the program starting on its main menu. The other way the program can start, straight into the animated walk-through, has no timing or peak-memory figure. A regression in that path's startup cost would go unnoticed. I want the benchmark suite to also time the program launched into the walk-through, with the same number of iterations and repetitions and the same peak-memory reporting as the existing cases. The existing two results should stay as they are, so they remain comparable with earlier runs.

Today `RunOnce` spawns the program with a fixed second argument, "N", in an offscreen environment with a fresh settings file. It waits for the child and reads the child's `ru_maxrss` as the peak in MiB. `Launch` wraps this in the benchmark loop. Both registered benchmarks go through it, so the program is only ever started on the main menu. The start argument is the only thing that picks the first screen, and it is hard-coded inside the spawn routine, so the walk-through cannot be reached from the benchmark at all.

I'll thread the start argument through instead of copying `RunOnce`. It becomes a parameter of `RunOnce` and `Launch`. `Launch` defaults to "N", so the bare-window and first-screen benchmarks keep calling it unchanged and stay comparable. A new benchmark passes "S" and is registered with the same millisecond unit, 10 iterations, 3 repetitions and aggregates only. A second launcher function, or an environment variable read by the program, would also work. A plain argument, though, is what the program already reads, and it keeps one spawn path. The bare window probably ignores the argument, and it still gets "N" as before.

The walk-through path has to end on its own under `CAMINAL_QUIT_WHEN_SHOWN`. That path's form currently offers to switch the display to 1024 x 768 on construction. Under the offscreen platform that question could block the run or misbehave. The form should offer the switch only when the display actually lists a 1024 x 768 at 16-bit mode. That also avoids pestering desktops where "yes" could do nothing. The chart-painting benchmark in the same run creates only a `QGuiApplication`, and widget classes need a `QApplication`. Its `EnsureApplication` should create a `QApplication` instead, and check `QCoreApplication::instance()` so whichever benchmark runs first wins.

A unit test should pin the display-switch condition. With a display that lists no such mode, no question is asked and `displaySwitched` stays false. With one that lists it, the question asked is the two joined texts, the switch changes only the resolution and keeps the current depth, and closing the form restores the display exactly once. The benchmark itself just needs to run cleanly rather than hitting `SkipWithError`.